When the service's state folder cannot be checked or created, the process exit code should carry the actual Windows error from the failed folder call, as the MoveFileExW case already does (error 32, exit code 32). The CreateDirectoryW test case should use a realistic error and confirm this.

In the test of crash reporting and unusable state folders, the CreateDirectoryW row uses a failure with GetLastError = 0, and its expected result is "report 1, exit code 5". That row cannot show whether the real error is passed through. The exit code differs from the reported error, so it probably comes from a fallback. Meanwhile the MoveFileExW row reports error 32 and exits with 32, which is the consistency I want. I switch this row to ERROR_PATH_NOT_FOUND, a plausible failure for a missing parent path. Both the explanation text (GetLastError = 3) and the exit code (3) should then match it.

In the service host code, I need to check that the exit code for the CreateDirectoryW path comes from the captured error rather than a fixed value. Any zero-error fallback there may still be worth keeping, but this row no longer exercises it. If that fallback matters, it probably deserves its own row. The test should pin down three things: the report count stays 1, the advice text is unchanged, and the exit code equals the injected error.